Section headers set their title and caption in hand-picked rounded fonts (20 bold and 12), so they drift from the type used elsewhere in the app. When a caption wraps, a number can also end up split from its unit across two lines. Headers should use the shared title and caption styles, and a number should stay on the same line as its unit.

Today Section::body builds its titles stack with literal fonts: Font::rounded(20, Weight::bold) for the title and Font::rounded(12) for the optional caption, which is tinted Palette::faint. Each screen then carries its own idea of heading sizes. Captions are also passed through raw, so when the text wraps, a value and its unit can land on different lines. The kit already has typeRamp (probably in surfaces.hpp) and keepUnitsTogether (probably in labels.hpp). Using them here beats changing the literal sizes again, because any later change to the ramp reaches these headers too.

I will include those two headers and swap the fonts for typeRamp::title() and typeRamp::caption(). I will wrap the caption in keepUnitsTogether before it goes to Text. The colours, the 1-point spacing, the leading alignment and the empty View used when there is no caption all stay the same, and so do the icon badge and the share button. The title is left unwrapped; whether it needs the same treatment is worth a look. A test should check that a caption with a number and unit stays together at a narrow width, and that a section without a caption still renders only the title.